The Devices page of the settings dialog lets me pick a player and, where it offers a choice, its video codec. There is no way to say how good the films should be or how big their picture is. I want a video-quality choice (the device's own rate, or steps from highest to lower) and, for players that can make television-sized films, a choice between the player's screen and a television frame, with the sizes given. Keyboard and screen-reader users must reach every choice, and OK must store them.

Today DevicesPage takes the device table, a device index and a codec string, and the dialog's accept() reads chosen_device_index() and chosen_video_codec() back into settings_ one field at a time. Adding quality and picture size that way would mean two more constructor parameters and two more getters, copied by hand in accept(). Instead I will hand the page the whole AppSettings and give it an apply_to(AppSettings&) that writes device index, codec, quality and size. This matches how GeneralPage is already used. accept() then calls devices_page_->apply_to(settings_), and the constructor call in SettingsDialog changes to pass settings_. The stored index still goes through valid_device_index, now read from settings.device_index.

For quality I will use radio buttons in a QButtonGroup, one column, in the order of AppSettings::Quality: device, highest, higher, normal, lower. The device's own rate is a button of its own, not an unchecked state. That way the arrow keys can return to it, which a "no choice" state would not allow. Each button gets an object name built from a fixed key, such as video_quality_device, so tests and tab-order checks can find it. The first button's accessible description explains what "the device's own" means, and the prompt label's buddy is that first button. A toggled handler stores the value in chosen_quality_.

Picture size works the same way: two buttons, screen then tv, named picture_size_screen and picture_size_tv. They start with no text, because the text depends on the frame of the device and codec being shown. show_device fills it in, using the film format's frame(PictureSize::screen) and frame(PictureSize::tv) as width×height.

Visibility follows the device. The quality prompt and buttons show when profile.plays_video is true. The size choices show only when the player plays video and plays_tv_size(chosen_codec_) is true. In that case I dereference profile.film_format(chosen_codec_), so I am relying on plays_tv_size meaning a film format exists for that codec. That is worth confirming. As with codecs, hiding a choice does not clear it: the next device that offers it makes its films that way. The size depends on the chosen codec, so I need to check that changing the codec button re-runs show_device or otherwise refreshes the size block. If it does not, the size block can go stale after a codec switch. I will also add <tuple> for the quality table.

Tab order changes. The Devices page now tabs through device_list, video_codec_mpeg4, video_quality_device, picture_size_screen, then OK and Cancel, because Tab lands on only one button per group. I will update the tab-order test to match.

The dialog test should pin down several things. Device's own is checked at first, and Down from it selects highest. Clicking lower sticks. On device 0 with h264, which plays_tv_size, the tv button is visible and reads "For a television (640×480)". OK then writes the quality and size into the stored settings, and Cancel writes none. A sound-only device should hide both blocks without losing what was chosen.